The listener-closing code in the SIC server repeats the same sequence twice: once for the UDS bind socket and once for the TCP bind socket. Each copy leaves the event loop's watch, logs a debug line, closes the descriptor and marks it unused. The copies can drift apart. I want one shared path for both sockets, with the same behaviour and a debug line for each socket that names which one it was.

Today close_listener forgets the receiver's demux port when demux_mode is HVSICDEMUX_RECEIVER. It then handles uds_sock: if it is non-negative, it calls T_event_del_socket_e, logs "deregistered bind UDS socket", calls SkClose and sets the field to -1. It then does the same for sock, except that there the check is an early return instead of an if block. The two blocks differ only in the field, the wording of the log line and the form of the check. That makes them easy to change one without the other, and the early return means anything later added after it would be skipped when sock is already closed.

I'll write a small static helper that takes the server, a pointer to the socket field and a label. It returns at once on a negative descriptor. Otherwise it deregisters, logs the same "sic_server_stop: deregistered %s (%d)" message with the label filled in, closes the socket and writes -1 back through the pointer. Passing the address of the field lets the helper reset the field itself, so callers cannot forget that step. The order stays the same: UDS first, then the bind socket. Calling close_listener twice stays harmless because each field is already -1. A test should stop a server with both sockets open and again with only one open. It should check that both fields end up at -1 and that a second stop neither closes a descriptor again nor deregisters it again.